The conversion wizard handles only single-item conversions, a table to a table or a query to a table. Users with many similar tables cannot move them in one run. They want two more kinds. One merges a chosen set of source tables into a single target table. The other copies a set of source tables into a target schema, and each source table is mapped to a destination table. Both need sensible wizard steps: picking a schema or table set, mapping items where that applies, a summary, and a convert page that shows progress across the whole set. Users also want a quick way to view the data that was written.

Right now `Supports` accepts only "TableToTable" and "QueryToTable". `NewWizardDialog` knows source pages for Table and Query, a destination page for Table, a preview summary for Table, and a convert page only for item types that contain no "Set". `CreatePages` always builds four pages: Source, Dest, Summary, Convert. `FillSteps` hardcodes the matching four steps. `RunSessionFile` jumps to page 2, which is the summary. A set conversion has no path through any of this, so `NewWizardDialog` would throw "Error ItemType/DlgType".

I'll add "TableSetToTable" and "TableSetToTableSet" to `Supports`, along with a small `IsSetKind` helper. In `CreatePages`, set kinds ask for a "SourceSet" page, which is a source-schema selector. A destination type that contains "Set" asks for a "DestSet" page, a dest-schema selector, and gets an extra item-map page inserted before the summary. The summary for non-table destinations becomes `TSimpleSummaryDlg`, which is the preview summary without the preview grid, since previewing one table makes no sense for a set. Set sources convert on `TOutputAllDlg`, which adds progress for the whole set. I'd rather dispatch on dialog-type strings here than put special cases inside each page, because `NewWizardDialog` already works as a lookup table. The order of checks matters. The Table-specific summary must come before the generic summary fallback, and the "Set" convert check must come before the plain `TOutputDlg`.

The item map has to follow three things: the chosen source tables, the target schema's tables, and each finished run. I'll connect page 0's `SourceChanged`, the dest page's `DestChanged` (passing `Tables()`), and the wizard's `ConversionEnded` to it. I detect it with a dynamic_cast on `pages_[2]`. After that I can static_cast `pages_[1]` to the dest-schema dialog, because the item map is created only when the dest is a set. I keep the pointer in `itemMap_` so it can be used later.

For viewing results, the convert page gets a View button that emits `ViewWanted`. `ViewLastDestination` picks the table to open. With an item map, it reads the run's progress. If items run all at once, or `ItemIndex` is negative, it takes the last item, `ItemCount() - 1`. Otherwise it takes the current index. It gets the schema from `TNItemDestSetOptions`' `Contain().SchemaOptions.DestSchema` and the table from `DestTableOfItem`. Without a map it falls back to the single `TTableDestOptions`. That branch also covers TableSetToTable, where everything lands in one table. An empty table name returns null instead of opening an empty viewer. On the mapped wizard the button text becomes "View Last", so it's clear which table opens. The viewer deletes itself on close.

Tables merged into one target need every table after the first to append rather than recreate. `MarkPartOfSet` sets `IsPartOfSet` on the dest options for "TableSetToTable". It must run both in the constructor and after a session file loads, because a loaded session replaces `session_`. For the same reason, `RunSessionFile` must jump to `PageCount() - 2`, the summary page, because the page count is now four or five.

`FillSteps` needs step lists for each kind, with the extra "Map" step for table set to table set, so that steps line up with the pages. Tests should check that each convert type builds the right page classes in order and that step count equals page count. They should confirm that a loaded session lands on the summary page in both layouts, and that `IsPartOfSet` is set only for TableSetToTable. They should also check that View picks the last item's mapped table, or the single dest table, and returns null when there is no table name.